When xdg-open is not installed, opening the map in a browser fails silently. The shell runs in the background and always exits successfully, so the user never learns that nothing happened. The tool should tell the user that xdg-open (from xdg-utils) is missing and give them the URL to open by hand. The warning should use the program's usual warning style.

Right now OpenInBrowser spawns /bin/sh with a script that runs xdg-open in the background and exits at once, then waits for that shell. The fprintf warning only fires when posix_spawn itself fails. That almost never happens, because /bin/sh is nearly always present. If xdg-open is missing, the background job fails quietly, the shell still exits 0, and the user is left waiting for a browser that never opens. The exit status from waitpid is read but ignored.

I will have the script check first with `command -v xdg-open` and exit 1 if it is not found. Then the wait result decides: a failed spawn, a waitpid that doesn't return the child, or a nonzero status all lead to one warning. I keep the background launch because the browser must not be our child. A missing binary is the case I can detect cheaply; xdg-open failing later in the background still goes unreported. The message moves to Warnf, which means including platform/console.h. I should check that Warnf adds the program-name prefix the old text spelled out by hand. It is also worth a look that it takes a trailing newline. A test should cover the PATH-without-xdg-open case and check that the warning appears with the URL in it.